The error-message code for grammar failures in message_of builds its "expected …" and "unexpected …" texts by gluing strings together, unlike the surrounding code, which formats messages with fmt. It should match that style without changing any message text users see.

Today message_of returns the limit_message when it is set. Otherwise it builds "expected X", "unexpected Y" or "unexpected Y; expected X" by joining literals with the results of enumerate, and it falls back to "unknown parsing error". The parser's limit messages are fmt format strings, and this function is the odd one out. I want it to read the same way so that the message templates stand out as whole strings.

I switch each branch to fmt::format with the same literal text and the same argument order. The combined case must keep negatives first and positives second. The order of the branch checks, the limit_message early return and the fallback string all stay as they are. The combined message needs a line break to fit, which is only cosmetic. The file probably already has fmt available through enumerate or its includes, but I need to check that. A test should pin the exact strings for all three cases and the fallback, so that the output is shown not to change.